The earlier master catalogue, like other installed files such as the logo bitmap, is looked up in whatever folder happens to be current, so it goes missing when the program is started from elsewhere. It should always be found in the program's own folder, and the test should prove that.

The test TheEarlierMasterLayoutReadsItsFields builds Vkrx.dbf in the fixture's dir, switches the current directory to dir.path(), and then opens dbFestsetz_PX. Because the table and the current folder are the same place, it only proves the lookup works when the two coincide. It cannot tell apart a layout that reads the current folder from one that reads the program folder. Elsewhere, the logo drawing now builds its path from fennick::programFolder() and not from QDir::current(). The current-folder reportInstalled helper also goes away from the balance printout code. So the master layout is probably meant to resolve the same way, and the generated layout still needs a look to confirm that.

I keep the test's shape and make the current folder a fresh QTemporaryDir that holds nothing. The table then has to be found through the program folder, which I expect the fixture to point at dir. The previous path is still restored afterwards, so other tests are not affected. The test should pin down that opening succeeds (Used()) and that the fields read back in record order with their captions, even though the current directory is empty and unrelated.